When a restore from backup is cut off partway, for example by a crash or power loss, the next start can leave the program unusable or the folder cluttered. The database file "qsb.dll" may be missing while the old one still sits beside it under a renamed ".old-" name. Or the restore may have finished but left that old file and hidden temporary copies and journals behind. On start, the program should bring back a whole old database and say so with a warning. It should tidy up only what is safe to remove, and never trust or delete a file that was cut short.

A restore replaces "qsb.dll" in steps. The current file is renamed aside to a name like "qsb.dll.old-" followed by six letters or digits. The new copy is written as a hidden ".qsb.dll.<random>.tmp" in the same folder and then renamed into place. A crash can stop this between any two steps. On the next start, the login path probably just finds "qsb.dll" missing and says "找不到数据库文件“qsb.dll”。". That is true, but the records are sitting right there under the aside name. In the other case, the restore succeeded but left the aside file, the temporary copy and a "-journal" next to it. Nothing ever clears them.

So start-up needs a recovery step that runs before anything opens the database. When "qsb.dll" does not exist, it puts the newest whole aside file back under that name and warns the user. The warning says the last restore was not finished, names the aside file that was found, and says the records are now the ones from before the restore. When "qsb.dll" is present, an aside file and the hidden temporaries are only litter and can go.

I could instead take the hidden temporary copy as the database, since it may hold the restored data. I won't. Until the rename into place happened, nothing shows that the copy was finished or that it passed the checks a restore runs. The old file is the one the user last had, so it is the right one to bring back. I also test for the database's absence with lstat and act only on ENOENT. A dangling link or an error I cannot read then leaves things as they are instead of being overwritten.

The hard edge is a crash while the old file itself was only partly written. A file cut short must never be taken as the records. I plan to check that the header reads as a closed or open database of this program and that the page size is a power of two of at least 512. The file must also be long enough for the page count in the header. That count is trusted only when the change counter equals the "version valid for" field. Otherwise, a whole number of pages is the most the length can show. If no aside file passes, the user gets the plain "missing" message. Nothing beside the database may be removed in that case either, because a partial old file or the temporary copy may be all that is left of the data.

The restore window and its temporary-copy code are changing alongside this, which has to stay consistent. The aside name pattern the restore writes must match what start-up looks for, including hidden files. The hidden-temp naming and its SQLite side files (-journal, -wal, -shm) also need to be recognised the same way.

The test should drive a real start over a prepared program folder, with a row of income inserted first. It covers three crashes: aside but not replaced, replaced but not cleaned, and aside but cut short. For each it pins the exact messages and that each one is a warning. It checks the exact sorted list of files matching "qsb.dll" or "systempoint.dll", hidden ones included, with the artwork ignored. Where the old file was whole, signing in must show no further message, open the main window, and still read "工资" back from the income table.